Every format reader (MIDI, Vorbis, WMA, ID3v2) begins with its own copy of the same code. Each one resets the datahandler's error, tag type, version, size and present flag, and the MIDI and Vorbis readers also repeat the open-and-minimum-size check with its error message. These copies can drift apart. The start-up behaviour should live in one place and stay exactly as it is now.

Today loadfromfile_midi, loadfromfile_vorbis and loadfromfile_wma each clear fError by hand, set ftagtyp, and zero ftagvers, ftagsize and ftagpresent. The ID3 code does the same through its own local zuruecksetzen. MIDI and Vorbis also open the file with BoundedFile::open. When that fails they store the open error plus their suffix, and when the size is at most 512 bytes they store "filename < 512" plus the suffix. I'll give TAdvancedDatahandler a member, lesen_vorbereiten, that does the reset. I'll also add a free helper, datei_oeffnen, that takes the threshold and the suffix and returns an optional BoundedFile. That way each reader keeps its own wording, and since the helper builds the limit text with std::to_string, the threshold is a parameter and not a hard-coded 512.

WMA opens its file differently and ID3v2 has its own open path, so only the reset changes for those two. The header then needs to include optional and media/byte_cursor.h. Tests should confirm that the error strings stay byte-identical. A file of exactly 512 bytes must still be rejected, because the check is <=. A file that can't be opened should give the open error followed by the suffix, and a stale fError from an earlier call must be cleared.